Plugins have no way to do one-time initialization when the application starts, such as registering state, and no way to report that they failed to do so. A failing plugin should stop the application from starting and give an error that names the plugin.

Right now `AppBuilder::build_and_run` makes each plugin, builds the `Shell` around them, calls `backend.init(shell)`, and then goes straight to `backend.run(shell)`. A plugin's only entry points are page lifecycle hooks, page scripts and `handle`, so it cannot do work at startup or refuse to start. I'm giving `Plugin` a virtual `setup()` returning `Status` that defaults to `success()`, so existing plugins are unaffected. `Shell` then gets a method that walks `plugins_` in insertion order and stops at the first failure, wrapping the message as "plugin <name>: <message>".

I call it after `backend.init` succeeds and before `run`. That way setup runs once, the backend is already initialized, and a failure uses the same "An error occurred while running the application: " prefix that init errors use. The loop never starts on failure. A test with a plugin whose setup always fails should check that the exact full error text comes back and that no exit code is returned.